The program is about to keep the user's loss budget in the user's own configuration. Today the window tests, and the real-window-manager test that starts the program, would read and write that configuration in the real user's settings. That leaks state between runs and can clobber a developer's setup. Each test needs its own private configuration. Window tests also need a way to close the window as the program's end does and open a fresh one, so they can check what is kept across starts.

TWindowTest::SetUp makes a temporary working directory but leaves QSettings pointing at its default user-scope locations. Once the loss budget is stored through QSettings, every window test will share the developer's real configuration. I will point QSettings at a "config" entry inside dir_ with QSettings::setPath, for both NativeFormat and IniFormat in UserScope. Overriding only one format could still let the other reach the home directory. I prefer this to setting an environment variable in-process, because setPath is the documented hook and works on any platform. The child-process test in the window manager suite cannot use it, so there I will probably set XDG_CONFIG_HOME on a copy of the environment that points at the test's folder.

TearDown already resets the dialogs and then frm_, in that order. I will move that sequence into a new DestroyWindow so a test can destroy the window mid-test and call CreateWindow again. Whatever the window writes when it is destroyed should then land in the kept configuration. A test should pin down that a budget set in one window is still there in the next one, and that nothing reaches the real user's settings.